The benchmark source has a couple of statements whose line wrapping doesn't match the project's formatting rules: the CPU-time accumulation in cpuSeconds() and the printf call in report(). A format check or reformat pass flags them, which adds noise to later changes. Bring them in line with the configured style without changing behaviour.

cpuSeconds() loops over RUSAGE_SELF and RUSAGE_CHILDREN and, for each, adds the user and system seconds plus their combined microseconds divided by 1e6 to a running total. report() prints one comparison line with the brekko wall and cpu times, the other tool's times, and the wall and cpu ratios. Both are correct. The only trouble is layout. The accumulation breaks after a plus operator, and the printf arguments are spread over two continuation lines. The formatter wants a wider column limit than this layout suggests, probably somewhere around 120 characters, and the project's format config still needs a look to confirm it.

So I'll re-wrap these statements the way the formatter would. The total expression goes on a single continuation line after "total +=". In report(), `what` moves up beside the format string and the remaining arguments fit on one following line. The expression, the argument order and the format string all stay the same, so the output does not change. No test is needed beyond the existing build and a clean format check. Other files may need the same reformatting, and I'll check that separately.